The matching game's essay view has no way to hear the essay read aloud, while the IQ test and study screens are getting a read-aloud button. Players who want speech should get a "Read aloud" button beside Go Back on the essay view. It should follow the speech menu setting and stop reading when the view closes.

Today MatchingWindow::wire_handlers hooks up the controls' click and timer handlers. Nothing in this window speaks, and switching speech in the menus changes nothing here. The shared SpeakerButton already stops its text when hidden, and starting another one cuts off the first. So I only need an essay_speaker_ member, built once in wire_handlers as "read_aloud_command". I also set menus_.on_speech_switched so that it calls refresh with state().speech_on, the same way SolarIq and SolarezStudy do.

The essay view is placed at runtime, so I don't fix the speaker's spot at build time. show_essay_speaker moves the button 8 pixels right of Command_off at the same top. It then loads the view's text, shows it gated on speech_on, and brings it to front so the view can't cover it. hide_essay_speaker just hides it, which also stops the speech. The code that opens and closes the essay view still has to call these two, probably near essay_view_closed. A test should check that the button sits beside Go Back, stays hidden when speech is off, and that closing the view stops the reading.